The channel-wide EQ commands (muting a link group, resetting a channel's EQ, sending a channel block) do more than their job. They keep their own copy of the reset frequency tables and the "channels 6 and 7 are short" rule. They work out link groups themselves. They also reach into the connection session's lock and command queue to push raw packets. That knowledge should live with the channel model and with the session. This class should only say what to send and which commands belong together, so that the rules are defined in one place and stay consistent.

Right now ChannelCommands does several things itself. It holds kFullFrequencies and kShortFrequencies. It picks between them with a private kFirstShortChannel of 6. It builds link groups in GroupOf by scanning LinkGroups(). Its private Push checks IsConnected, takes session->LinkLock() and pushes a SendData built by WriteOutputItem. Callers that send several commands also hold LinkLock so the worker doesn't interleave them. As a result the session's locking and queue are exposed to the view layer, and the channel-shape rules are duplicated. OutputDlg, for example, has its own kShortBands and kFirstShortChannel.

My plan is to move each piece to where it belongs. Reset centres will come from OutputChannels::ResetCentres(channel) as a span, and ResetChannelEQ will walk it, still bounded by GetBandCount(). Group membership will come from LinkedEdits::Group. SendOn will ask the session to QueueOutputItem(channel, OutBlock::kBasicItem), and the session will decide whether it is connected. For grouping I'll add Together(std::function). It forwards to session->QueueTogether when a session exists and otherwise just runs the commands, so the record changes still happen offline. I'm choosing this over exposing a lock guard type because callers can't then forget to release anything or hold it wrongly. With Together in place, Push, GroupOf, the tables and the includes of SendData and the mutex can all go. GroupOf's order was channel first, then the rest. I need to check that LinkedEdits::Group keeps that order, because the mute order shows up in the frames.

Every caller of GroupOf, LinkLock or the frequency constants has to move over. That includes OutputDlg and the EQ reset button, and probably the linking code. Tests should pin down several things: the exact frame sequence for a linked mute, block, unmute and master; the reset centres, including the 16-entry set for channels 6 and 7; and that with no connection the records still change and nothing is queued.